When the status board is rebuilt from the journal, the open requests that vehicles sent in the same second come out in an arbitrary order, not in the order they arrived. The journal stores only whole-second times, so equal times should be ordered by which telegram was written first. That way a restart shows the queue exactly as it was while the program ran.

Today a vehicle's journal state carries requestAt, emergencyAt and latestRequestAt only as received_at texts. restoreVehicle turns them into times and calls insertRequest directly. The received_at texts have whole-second resolution, so two requests in the same second look identical, and their order depends on the order in which readVehicleStates returns vehicles, which is most recently heard first. Telegram ids, though, are assigned in write order. I want each of the three marks to carry the telegram id as well as its text, so I am making each one a small struct of id plus receivedAt. The query then has to select r.id, e.id and q.id, and the reader has to fill the marks.

On the board side, restoreVehicle will return the request together with an id. rebuild collects these and sorts them by queuedBefore, falling back to the id when neither request comes before the other. Only then do they go into m_requests.

The test helper needs a way to put steps in the same second. A test should pin down that three requests sent in one second come back in arrival order, less the one whose vehicle has then changed status.